The window's "insert cube" command does its own bookkeeping today: it encodes the cube's name in the code page itself, calls the insertion directly on its own loaded file, and checks the file's stamp itself to tell the user whether the file on disk is still as it was after a failure. The command-line add-cube path repeats much of the same logic. The window should get this through the shared editing session that now owns the open file. The messages the user sees after success, a refused name or a failed insertion should stay as they are.

Right now `insertCube` checks `file_` to decide whether anything is open. It turns the name box's text into bytes with `EncodeName` and `codePage_`, and shows "The cube was not inserted: …" if that fails. It then calls `InsertCube(*file_, input, *fs_, …)` and gets back an `InsertOutcome`. On failure it uses a local `StillUnchanged` helper, which compares `CurrentStamp` with the file's stamp, to pick between "is unchanged" and "may not be as it was". On success it hands `outcome.file` to `takeLoadedFile`. The window ends up owning the open file, the code page and the stamp check. The session class now owns all three, and the load path and the CLI already go through it. This command is one of the remaining places that reaches past the session.

My plan is to call `session_.insertCube(input, name.toStdString(), options)` and keep the result in an `std::optional<InsertedCube>`. That way the try block can fill it and the code after the try can use it. I pass the raw UTF-8 name and let the session encode it in the page it chose for the file. The session's encoding failures come out as `TextError`, so I catch that ahead of the general `std::exception` handler and show the same "not inserted: %1" text as before. That branch returns without resetting the progress bar. I think that is fine, since encoding probably happens before any progress is reported, but I should confirm in the session that the name is encoded before the rewrite starts. If it is encoded later, a TextError could leave the bar partly drawn.

The options now name `.state = NewState::Whole` explicitly. The window needs the whole new state to show the file afterwards, unlike the CLI, which asks for Summary. `.readPages = ReadPages::Kept` stays so that other threads are not stalled. For the failure messages, `StillUnchanged` gives way to `session_.unchangedOnDisk()`, and the path comes from `session_.file()->FilePath`. The header comment says a failed command leaves the session as it was, so `session_.file()` should still point at the old file inside the catch. That is worth a test.

On success, `footprintCells()` takes over from the outcome field. `cube->replaced` still goes to the thread pool so the old mapping is freed off the UI thread. `showOpenedFile(std::move(cube->opened))` replaces `takeLoadedFile`. That function repoints the names model at the session's file before it releases `opened.previous`, which keeps the model from reading freed names. The includes for `CubeInsertion.h`, `CodePageChoice.h` and `FileStamp.h` go, and `TextError.h` comes in. The window members `file_`, `fs_` and `codePage_` probably disappear in the header, and any other users of them need a look.

One edge case is a name that cannot be encoded. Before, that was refused before any file work started. Now it arrives as a TextError from the session, and the user must still see the same message with the file untouched. Another is an empty footprint: `std::max(…, 1)` still shows a full bar and the "no search will find it" text still appears. A third is a failed insert where the stamp read itself fails. The old helper treated that as "changed", and `unchangedOnDisk` should keep that behaviour, which I need to check.

Tests should pin down four things. An unencodable name yields the "not inserted: …" message and no change on disk. A FormatError yields the "unchanged" explanation. A failure after the file was partly rewritten yields the "reload it to see" text. A success updates the file info, selects the new last object, and reports the right cell count.